The semaphore tests already backdate the shared semaphore file to an earlier day to exercise the reset of such a file. The new crash tests need the same backdating for their own table's semaphore file, so the index test fixture should offer it for any file in its folder.

Right now only SemaphoreTest can backdate a file, through its DateYesterday. It sets the access and modification times of semaphore_ to a day and a half ago with utime and asserts the call returns 0. CrashTest also derives from the index test support, and I want it to date crash.@S@ to an earlier day before a finder logs in. That covers the case of an opener killed after logging in to an earlier day's file. Copying the helper into a second fixture would duplicate the same utime code. So I am moving it into IndexTest as DateEarlierDay(name), which resolves the name against dir_ the same way Bytes does, and the sys/stat.h, utime.h and ctime includes move along with it.

SemaphoreTest keeps DateYesterday as a one-liner that calls DateEarlierDay("shared.@S@"). That probably matches semaphore_, but I still need to check that the path really is that name. The 36-hour offset stays, so the file lands on an earlier calendar day whatever the local time. The assertion now streams the file name so a failure points at the file.